Every screenshot test class repeats the same setup: it finds the screenshots folder under the build directory and creates it. Many classes also repeat the same grab-and-save helper. Put this in one shared place so that the output location and the saving behaviour are defined once and stay consistent across the screenshot tests.

Each screenshot test's initTestCase reads OSTREL_BINARY_DIR from the environment, appends "/screenshots", and calls QDir().mkpath on the result. Several of the classes also have a private save() that waits 200 ms, grabs the widget, checks that the image is not null and saves it under the folder. In this file only the folder setup is repeated, so here I replace the body of initTestCase with a call to a shared testsupport::ScreenshotFolder() declared in a new Screenshots.h, and I add that include.

The shared function must return the same path and still create the directory, or the later saves will fail. I am not turning the classes into a base class or fixture, because each one already owns its own fixture type. A free function keeps each class's local dir member and its structure unchanged. The other screenshot tests change in the same way, and the ones with a save() helper forward it to testsupport::SaveScreenshot. The new support source probably also needs adding to each test target's build. The existing screenshot runs should still write their files to the same folder.